The test host cannot reproduce hosts that lock their project while a user's edit runs. On such hosts, an artist's button press runs the instance-changed actions under a project lock. A render that writes a dropdown's options meanwhile must wait inside that host call until the user's change ends. Our preset heal has only been tested against a host with no such lock, so a deadlock between a render's rebuild of "My Presets" and an artist's press would go unnoticed. The test host needs an opt-in way to behave like these hosts, off by default. It also needs a way to empty a choice parameter's options the way some hosts drop a dropdown's run-time options.

Today the test host's `sendChange` calls BeginInstanceChanged, InstanceChanged and EndInstanceChanged back to back with no lock around them. `hostMutex` only guards records inside each suite call and is never held across an action. That means a render thread writing a choice parameter's options never has to wait for an artist's instance change. The deadlock I worry about cannot show up here: the render waits inside a host call for the project lock while the change handler waits for the render's rebuild. The plug-in side had a rebuild-wait hook that only papered over this in tests, and I intend to drop it.

I'll add a host switch, `setHoldLockAcrossInstanceChanges`, backed by an atomic bool so render threads can read it without `hostMutex`. When it is set, the three instance-changed actions run under a separate project lock. Every parameter write on any thread takes the same lock: values, options, the secret flag and property resets. The lock has to be recursive, because the plug-in writes values from inside the instance-changed action that already holds it. It must be taken before `hostMutex` and never while a thread holds `hostMutex`, otherwise I add a lock-order inversion of my own. A small RAII guard that checks the current host's flag keeps the write paths tidy. I'd rather have that than a second always-on mutex, which would change behaviour for every existing test. The header comment needs a paragraph describing this mode.

I also want `dropChoiceOptions` on Instance. It empties a choice parameter's options under `hostMutex` only, so renders can still run while it happens, and it rejects non-choice parameters. Tests should drive a preset button press (refresh, save, delete) while a render's rebuild is held inside a property reset, with the lock both on and off. They should pin down that the press returns without waiting, that the rebuild it asked for gets done, and that "My Presets" finally lists what is on disk. A watchdog should fail the process rather than hang.